Several places look up a single file-system entry by calling FindFirstFileW, checking for INVALID_HANDLE_VALUE and closing the search by hand. That sequence is repeated in each spot. Give them one shared lookup with documented matching rules, so every caller gets the same behaviour and closes the search the same way.

In SetReferenceFile I build a pattern of folder, base name, "*" and extension. I call FindFirstFileW on it, return false on INVALID_HANDLE_VALUE, call FindClose, and then use the first match's attributes and cFileName. The same open, check and close sequence appears in EntryOf, in the FindEntry helper in disk_names and in EntryExists. Only FindAsSpelled already closes its search through ScopedFindHandle. I'm adding FindEntry next to FindAsSpelled in file_utils. Both go through one small Found helper that wraps the handle in ScopedFindHandle and reports whether the search found anything. That keeps one way of closing a search instead of copying FindClose into every caller.

This caller relies on wildcards in the last name matching as a pattern. The header comment for the new function has to say that, and that a name differing only in letter case also matches. The existing disk_names helper is already named FindEntry and would clash, so I'm renaming it to EntryAt. I expect no change in behaviour. A test should check that the pattern still resolves the first matching part and that a directory match is still rejected.